In SWF 6, `new Sub()` on a script-defined constructor gives an object whose `constructor` points at the wrong function. When Sub extends Base, `obj.constructor == Sub` is false and `obj.constructor == Base` is true. Real players say Sub up to SWF 6. Scripts that look at `obj.constructor` in SWF 6 content therefore misbehave.

Today `Interpreter::construct` always sets a hidden `__constructor__` on the new object. It also sets an own `constructor` property, but only when `m_version <= 5` or when the callee is not a `ScriptFunction`. So in SWF 6, a script constructor leaves `constructor` to be found through the prototype chain. With `Sub extends Base`, the prototype Sub inherits from probably carries Base as its `constructor`, so `obj.constructor` resolves to Base. The own-property behaviour should run through SWF 6, and only SWF 7 and later should rely on `__constructor__` plus whatever the prototypes supply. The fix is to move the version bound from 5 to 6. I'm not touching the native-constructor branch or the `__constructor__` flags.

The test defines Base and Sub with Sub extending Base, then runs `new Sub()` with zero arguments and traces `obj.constructor == Sub` and `obj.constructor == Base`. In SWF 6 it expects "true", "false". In SWF 7 it expects "false", "true", which confirms the later behaviour still comes from the prototypes. Checking both versions pins the boundary exactly at 6/7.